Every CLI subcommand takes the same catch-all options struct and shares one commands header. So the image command's parameters say nothing about which options it accepts, and unrelated flags leak across commands. Each command should own just the options it uses, starting with image.

Right now RunImage takes the shared CliOptions and includes commands.h, even though it reads almost nothing from it, apparently just json. The image command needs only the image source and the --json flag. Its option registration probably lives in some central parser. I'm moving it beside the command, into AddImageOptions, the same way version, plan and update are being split up. It fills an ImageOptions that holds json. The image path goes into MainSettings through AddImage, because the image is shared state that main probably loads into an ImageReport before dispatching. The file then includes its own command_image.h for the declarations and common_options.h for AddImage and AddJson.

I could keep CliOptions and just trim what gets registered, but then the signature would still promise fields the command never sees. The central dispatcher has to build ImageOptions and call AddImageOptions. That part still needs a look. A test should check that `image --json` still prints exactly one JSON object. It should also check that flags belonging to other commands, such as --all, are rejected for image.